The command-line renderer always writes PNG, TIFF and JPEG files at twice the chart size. Their metadata does not state a resolution that makes them print at the chart's physical size, so a user who needs a print-ready figure at a given dpi has no way to get one. TIFF output is also larger than it needs to be. I want to be able to choose the raster resolution on the command line and have the file carry that resolution. TIFFs should be compressed without loss.

A few silent cases should be reported on standard error with the render still succeeding:
- a label font that is not installed;
- a label font that cannot be embedded in a PDF.

The help text should describe all of this.

Today Render picks an output kind from the file name. For PNG and TIFF it calls SaveRasterFile with a transparent background and no quality setting. For JPEG it passes a white background and quality 90. Neither call has any notion of resolution: the raster code draws at a fixed scale of 2.0 and tags the image with nothing. The help text matches this ("raster at twice the chart size"). SavePdfFile is called and its result ignored, and nothing checks the label font at all. So a session from another machine that names a missing font renders quietly in the default font.

The raster side is changing to take a dpi. It sizes the image as Width × dpi/96 by Height × dpi/96, sets dots-per-meter, turns on LZW for TIFF, and refuses out-of-range values or images above MaxRasterPixels. That side keeps DefaultRasterDpi at 192, so the old 2× behaviour stays the default. In this file I add a --dpi option that accepts either "--dpi N" or "--dpi=N" through the existing OptionValue helper.

I parse the value with std::from_chars rather than atoi or stoi. from_chars gives me a hard failure on an empty string and on overflow, and reports where it stopped on trailing junk, without locale effects or exceptions. I reject it unless the whole string is consumed and the value is within MinRasterDpi..MaxRasterDpi. The error message spells out the range from the constants, so it can't drift from them. SaveRasterFile checks the range again, but failing early in argument parsing gives the clearer command-error path and exit code.

TRenderArgs gets a Dpi field where 0 means "not given". That lets Render tell an explicit --dpi from the default. An explicit --dpi with an SVG, PDF or session output is a mistake worth refusing rather than ignoring. I raise that error before CheckOutputFolder, so nothing is touched. Otherwise the given dpi, or the default when none is given, is passed to both raster calls.

For fonts, after the drawing notice I print MissingFontNotice(settings.FontName), but only when labels are enabled and the output isn't a session file. A session just records the state, so the font doesn't matter there. The PDF path now receives the notices SavePdfFile returns, for labels that had to be drawn as outlines, and prints each with the usual "pellmark render: " prefix. I still need to look at whether that function's signature returns exactly a range of std::string in the other file. Both cases keep exit 0, which matches how the tick-step notice already behaves, and the closing paragraph of the help text says so. The usage section also changes: it describes --dpi, its range, the N/96 pixel formula and the 192 default, and the format list mentions LZW and PDF text labels.

Tests should pin down the parsing boundaries:
- 72 and 2400 are accepted;
- 71, 2401, "", "96x", "-1" and a huge number are rejected with the range message;
- --dpi with .svg, .pdf or .pellmark fails and creates no file;
- a PNG at 96 dpi has exactly Width × Height pixels, and its pHYs reports 96 dpi;
- no --dpi still gives 2× output;
- a dpi that pushes the image past the pixel cap fails with no file left behind;
- a TIFF round-trips losslessly;
- a session naming a nonexistent font renders with a notice on stderr and exit 0.